The interrupted-run test for the tool writes the tool's captured output to a fresh temporary file in the system temp area and never removes it. Every run leaves stray files behind. The test should clean up after itself and leave nothing outside its own area.

Right now the test passes juce::File::createTempFile (".out") straight into startTool as the capture target. That file is created somewhere in the system temp directory and then forgotten. startTool probably also writes a companion file with an ".err" extension next to it, so each run leaves two orphans. I can't delete them later because no handle to the path is kept.

I'll name the capture file myself as a sibling of the test folder, using the folder's name plus ".out", and keep it in a variable. Once waitForTool returns, I delete it and its ".err" counterpart. I place the capture beside the folder rather than inside it on purpose. A file inside the folder would change folder.snapshot() and break the check that the snapshot is unchanged, so inside is not an option. The deletions go after the waitForTool check but before the last two EXPECT lines. One thing still needs a look: whether startTool really derives the error file via withFileExtension (".err").